When a caller does not give a timeout, an HTTP fetch has no limit on the whole request. A server that keeps a transfer alive by trickling a few bytes a second stays above the speed floor, so the fetch can hold its thread for ever. Every request should end within a bounded time. Callers that pass no limit should get a sensible default, and tests need to be able to shorten that default.

Today QorLoadHTTPResultToMemory sets CURLOPT_TIMEOUT_MS only when timeoutMs is non-zero. Otherwise the only guards are the 30-second connect timeout and a low-speed rule of 1 byte per second over 60 seconds. A server sending a couple of bytes a second passes that rule, so with timeoutMs of 0 nothing ever ends the transfer. I will make 0 mean a default whole-request limit of 30 seconds rather than "unbounded". I will declare that default as a constant in the header and document it next to timeoutMs. I prefer this to tightening the speed floor, because any floor can be trickled past. Only a total limit really bounds the request.

A test cannot wait 30 seconds, so I am adding a setter, QorSetHTTPDefaultTimeout. It stores an atomic value in the implementation, and passing 0 restores the constant. The existing rule still applies: limits under 30000 ms also cap the connect time. While I am in the write callback, a short write to the stream should mark the reply as cut and fail the fetch, so a truncated body never passes for the reply. The test should serve a trickling path with the default shortened to 1500 ms. It should check that the fetch fails, leaves result untouched, returns well under 20 seconds, and that the server saw the GET. Right after the fetch, before its checks, it should restore the default.